When packing fails partway, the problem messages often name a scratch file with a random name (the temporary copy being assembled beside the archive, or the spooled payload) instead of the archive the user asked for. That leaves people unsure which archive failed and where to look. Problems met while compressing the archive should be reported the same way, under the archive's name. When the scratch file in the temporary folder cannot be written, the message should say that it is the temporary folder that ran out of room, not the disk that holds the archive.

Right now Pack spools the payload into a scratch file, creates a second scratch file in the archive's folder, and calls WritePlainArchive to copy header and payload into it. It then gzips that file in place if asked and replaces job.archive with it. WritePlainArchive reports every failure against its own arguments. Open and write failures name `target`, which is assembled.Path(), a TVN-prefixed name the user never chose. A failed read names `payload`, the temporary spool file. So a disk-full on the archive's volume shows up under a random file name. The gzip step goes through GzipInPlace(assembled.Path(), options), which gets only options and no context, so whatever it reports, if it reports anything, probably can't carry the archive name either.

The fix I prefer is to keep writing to the real paths and to hand each step a separate name to show in messages. WritePlainArchive gains a `shownAs` parameter, and Pack passes job.archive. Every Problem call in it then uses that name, including the scratch read failure, because from the user's side that failure belongs to this archive too. For compression I'll use a helper from the new GzipInPlace.h, GzipFileInPlace(context, path, shownAs). It reports through the same EngineContext as the rest of Pack instead of building its own from options. I considered passing job.archive straight in as the target, but then I'd lose the write-beside-then-Replace step that keeps an existing archive intact until the new one is complete.

The scratch payload is a different case. It sits in the temporary folder, not beside the archive, so the main thing the user needs to know is which volume filled up. For the spool close failure in Pack, and for the write failure inside FolderSpooler, I'll reword the message to "write to the scratch file in the temporary folder failed (disk full?)". The paths those calls already report stay as they are. That way a full /tmp isn't mistaken for a full destination disk.

Edge cases to think through: a failed out.Close() should still read as a write failure on the archive. Problems that come from inside the gzip helper must not leak the TVN name. The old GzipInPlace may still have other callers, which I need to check before I remove or keep it. The scratch-file creation change in the POSIX file system, and the unpack-side tightening, go alongside this and don't affect the message plumbing here.

Tests should pin down three things. When a write to the assembled file fails, the reported problem names job.archive and contains "write failed". A gzip failure is reported under job.archive. A spool write failure carries the wording about the temporary folder. None of these messages should contain a TVN scratch name.